The Qt-backed event pump that device operations take for pumping events lives with the link layer, yet it is a UI/Qt concern. It should sit under the ui area, and the pty write-memory benchmark needs to keep building against the pump's new name and location.

In this benchmark, BM_WriteMemoryOverPty builds a coefficient image, opens a SerialByteLink against the pty runner's terminal path, and creates a CommunicationWindow. It also creates a QtMessageLoop from link/qt_message_loop.h. The link, the window and the loop are handed to DeviceOperations. The Qt event-pumping class is tied to QCoreApplication, so it belongs in the UI layer rather than next to the serial link code. The class is moving to ui/qt_pump.h as QtPump, and this file has to follow. I keep the local variable name `loop` so that the DeviceOperations constructor call and everything after it stay the same.

I expect QtPump to satisfy the same interface DeviceOperations accepts. I still need to check its constructor and that its behaviour matches the old class. Other users of qt_message_loop.h also need updating, along with the build files. The benchmark itself is the test: it has to compile and run the write-memory pass over the pty as before.